Side panels bigger than a sheet are handled poorly. The only cut made today runs along the curve, so a design whose deck alone is longer than a sheet is refused with "Flanc trop grand pour les feuilles", even though a cut at a deck joist would give pieces that fit. At the other extreme, a fuzzed 463 m wall is sliced into hundreds of pieces instead of being refused. Pieces must also fit lying flat, since they can only be turned end for end. The splice plates that join the pieces are announced in the warnings but never laid out on sheets.

What is wanted:
- Panels can also be cut vertically and horizontally.
- Pieces may be turned a quarter on the sheet.
- Splice plates are nested and counted with the panel parts.
- Panels that are truly too large are refused.

Today a panel that does not fit a 2440 by 1220 sheet is split only at rib stations along the curve. The test helper `checkPieces` demands that every piece's box be at most 2432 wide and 1212 high, so a piece may never stand on end. `PlacedPart` carries a single `turned` flag for a half turn. Nesting builds its items from `c.pieces` alone. The "éclisse de 300 mm" warning names splice plates, yet `split()` counts only 15 placed parts, with no plates among them. The "panel too large" refusal row, a 3 m deck, fails because no cut along the curve can shorten the deck. The `tallestWall` test accepts a plan with more than 400 pieces.

I want three kinds of cut. A normal cut runs across the curve at a station. A vertical cut falls at a deck joist's centre, leaving out the coping block because a cut there would run into the notch. A horizontal cut is measured from the ground. Each split carries its kind, and the warning text follows that kind. The nesting item gains a rotation in quarter turns, replacing the `turned` flag. I keep `turned()` as a query meaning a rotation of 180, so readers of the old meaning still work. Splice plates become outlines of their own per curve and split, nested alongside the pieces and marked as a distinct kind of placed part.

The alternative the code suggests is to keep cutting only along the curve and accept more pieces. That is what produced the hundreds of slivers for the fuzzed wall, and it cannot help a long deck at all. Instead I allow a bounded set of cuts and refuse what still does not fit. The 463 m wall, a 13 m deck and a 6 m wall all become refusal rows. The largest wall that is still cut rather than refused, 5999 mm high and 12000 mm long, is expected to use all three kinds of cut.

Splice plates bring their own constraints. A plate must lie inside its panel, and it must stay clear of the timber by the rib depth plus 10 mm. The timber means the ribs along the frame circle, or the wall edge above the pivot, and the deck joists under the top edge. Over the notch, the notch floor takes the place of the deck top. Two plates on one panel must stay at least 10 mm apart. Because the plates are now part of a panel's identity, `samePanel` has to compare them too. Otherwise two panels differing only in plate position would be merged.

Other things follow. The `designs` test counts plates in the sheet total, and `split()` now expects 20 parts. The JSON export probably needs plate outlines, which is why an outline serializer is being factored out. The distance and containment checks from the nesting test move into a shared layout-check helper that both test files use.

The tests should pin down several things. `checkPieces` should compare the longer and shorter box sides against the sheet, not width and height. `placed()` should confirm where the toe lands for all four rotations, mirrored and not, and confirm the box dimensions swap on quarter turns. A data-driven `largeDesigns` should cover five large designs and the default. For each it should check:
- the kinds of cut in order of first use;
- whether any panel piece is quarter-turned;
- that every piece and plate copy is placed exactly once within the sheet, kerf apart;
- the plate constraints.

Finally, `samePanelRule` gains a row in which one plate moves by 10 mm.